The paint manager's bar-level drawing hooks only accept a concrete command bar object. These hooks are FillCommandBar, DrawCommandBarCaption, DrawDialogBarGripper, GetCommandBarBorders and GetIconAreaSize. Any caller that holds only the bar's narrower face or interface cannot ask a theme to fill, measure or draw a bar without first getting the full window class. We want these theme entry points to take the bar face type throughout the theme hierarchy. Each theme must render exactly as it does today, so callers and custom themes can depend on the narrower contract.

Today each theme class overrides the bar-level virtuals with a CKLVCommandBar* parameter and calls its members directly. Those members include IsDialogBar, GetPosition, GetType, GetClientRect and GetIconSize. For example, Theme2's DrawCommandBarCaption sends dialog bars to DrawDialogBarGripper and then branches on barPopup or barFloating. Theme2's GetCommandBarBorders returns CRect(4, 2, 2, 2) for top and bottom bars and defers to Theme1 otherwise. The signatures tie the whole hierarchy to the concrete bar. That is the coupling I want to loosen.

I'm changing the override signatures to CKLVCommandBarFace* in Theme0 through Theme3 and their headers. Where a body needs the full bar, such as GetClientRect, IsDialogBar or the gripper's window rect, I recover it at the top with KLVTheme::BarOf and keep the rest of the body unchanged, so behaviour doesn't drift. I could rewrite every body to use only face methods, but that is wider and riskier. Bodies that only need position, type or icon size, like GetCommandBarBorders and GetIconAreaSize, can work on the face directly. That relies on the face exposing GetPosition, GetType and GetIconSize, which I still need to confirm. The null checks in GetCommandBarBorders and GetIconAreaSize stay, because a null face must still give the defaults. BarOf also needs a look for how it handles null.

Base-class calls and calls between themes pass pBar into face parameters. That probably works through an implicit upcast, but I'll confirm that CKLVCommandBar actually derives from the face. The base CKLVPaintManager declarations must change in step, or the override keywords won't compile. Tests should check that borders, gripper sizes and caption sizes per position and type are unchanged, including the null-bar cases.